The simulated tracker has no way to act out a pulled network cable. Tests and the command-line simulator need a tracker that stays up and keeps its client. While cut off, what it sends should vanish and what arrives should be lost. Its own state should run on as before, with sequence numbers, keep-alives and the stream. Without this, a display library's handling of a tracker that goes quiet and then comes back cannot be exercised.

Today the tracker only drops a connection by telling the client (DISCONNECT_ACK), or stops reading the TCP stream through tcp_reading_paused. Neither looks like a cable going out. All outgoing bytes go through transmit(), which the caller runs while holding send_mu, and all incoming bytes go through on_bytes(). Those two points are the natural choke points. I add an atomic flag next to tcp_reading_paused. transmit() returns true at once while it is set, so callers take the bytes as sent. The sequence numbers they have already assigned are used up, and the stream and keep-alives run on unaware. on_bytes() returns before doing anything, so nothing is parsed, logged, recorded or answered. I could instead close sockets or skip the send at each caller. Closing sockets would change the connection state. Scattering the check over every caller would miss some path.

The client must stay connected from the tracker's side, and the flag does not touch any connection field. The setter and getter are plain atomic stores and loads. A test should connect and go silent. It should then send twice, issue a command and check that nothing arrives, the command log stays empty and client_connected() stays true. After going loud again, the next packet should carry the sequence number plus three, and a command should be answered and logged.